Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped differently than the formatter would wrap them. The code should be brought back into the canonical formatted style so that formatter checks pass and future diffs show only real edits.

In the disc info dialog source, `<QPushButton>` and `<algorithm>` sit out of order among the Qt headers. In `FitToContents`, the `std::max` call over the column width, the header section size hint and `std::min(share, 40)` is split across two lines, although the formatter with the project's column limit wants a break after the `=` and the whole call on one line. The same kinds of drift appear elsewhere: the `CDriveDlg` constructor initializer list is packed differently, and the GUI test file has unsorted Qt and app includes plus two over-long lines. I should run the formatter on the affected files rather than edit them by hand, so the result matches what the tool produces.

This is a whitespace and ordering change only. The width computation, the loop over `DISCINFO_COLUMNS` and the test expectations stay the same. Moving `<algorithm>` below the Qt headers keeps the translation unit equivalent, because the headers are independent. No new test is needed. Building and running the existing dialog and main-window tests should confirm that the behaviour did not change, and the formatter check should now come out clean.